Loading filter-attribute parts tells the caller almost nothing when something goes wrong. A part that will not open, or whose key file is damaged or disagrees with it, yields an empty optional plus an optional damage string, and the caller cannot tell a missing file from a corrupt one. Parts code also reaches the disk directly, so tests cannot substitute their own file system. Loading should say which part failed, why, and with what kind of error: data loss versus not found. All part reads and writes should go through a file system the caller supplies.

Today `FilterAttrsIndex::load_parts` returns `std::optional<FilterAttrsIndex>` and takes a `std::string* damage` out-parameter. For each catalog part it calls `open_part` and `model_parts::load_keys`. It returns nullopt when either fails or when the key count differs from `row_count()`. The row-count mismatch leaves no message at all. Only checksum failures fill `*damage`. Writers such as `write_memory_part`, `write_full_part` and `install_merge` call `open_part(dir, info, nullptr)` and discard any damage text. None of these functions takes a file system; everything opens paths directly.

The header changes alongside this. `load_cache` and `load_parts` become `Result<FilterAttrsIndex>` and take a `FileSystem&`. The documented codes are kDataLoss for failed checksums and kNotFound for a missing file. `DiskFilterCache::open` and `model_parts::load_keys` now take `fs` and return a code instead of writing a damage string. So this file has to follow: thread `FileSystem& fs` through every function that touches disk and turn each silent nullopt into a status carrying a reason.

I keep the code when I wrap errors. `open_part` already prefixes "filter part N does not open: ". Building the new status with `disk.code()` means kNotFound or kDataLoss survives the added context rather than collapsing to a generic error. `load_keys` failures get the same treatment under a "filter part N: " prefix. The count mismatch is our own finding, so it gets a plain error that names both numbers: "holds X rows, its key file Y". I could have kept the damage pointer and added a code beside it. But the cache and trace-rollup loaders are moving to `Result` at the same time, and two reporting channels would diverge.

With `load_parts` returning `Result`, `ASSIGN_OR_RETURN` can unwrap the disk cache directly. That leaves `Part` holding a plain `unique_ptr`, which is simpler than `std::move(disk).value()`.

Two more spots report damage while reading rows back: `current_rows` and the gather loop in `step_merge`. Both return `Status::error(*damage)` when `disk.damage()` is set. Those should carry `StatusCode::kDataLoss` too, so a corrupt row found mid-merge is classed like a corrupt header. The generic "row cannot be read back" message stays uncoded, since it is not known to be corruption. In `step_merge` the merge state is still reset before returning.

The file-system parameter also has to reach the write path. `write_part_file` in the anonymous namespace passes `fs` to `write_rows_file`. `merge_parts` forwards it to `step_merge`, and `step_merge` forwards it to `install_merge`. The header comment says the index keeps its part files open, so callers must keep `fs` alive as long as the index; the callers that construct indexes will need a look. The trace rollup parts get the parallel treatment in their own file.

Tests should use an in-memory or fault-injecting file system and check four cases:
- A missing part file gives kNotFound, and the message names the part number.
- A flipped checksum byte gives kDataLoss.
- A key file whose count disagrees with the part gives an error that states both counts.
- A corrupt row found during a stepped merge gives kDataLoss and leaves no merge in progress.

Round-tripping `write_memory_part` then `load_parts` through the injected file system confirms nothing still reaches the real disk.